The Backup command is silent about files it leaves out. Some folders below the chart source cannot be listed, some matching file names cannot be held by any path, and the zip library skips files it cannot read. In all these cases the archive is simply smaller, with no word to the user, who believes everything was backed up. When nothing at all could be stored, that should be said too, without replacing an earlier archive of the same name. At the end of the run, the user wants one message saying what was left out of the backup and why.

Today the folder walk records only whether a folder was listed, and it drops the reason a listing failed. GatherChartFiles fills FoundFiles and keeps no record of names that were matched but could not be stored. WriteArchive returns a bool, which merges three cases: written, nothing could be written, and a real failure. BackupButClick stops on false. RunWatch collects the library's skips, but nothing tells them, so the user learns nothing about what is missing. The listing helpers already return a cause. I will capture that cause in the walk and keep each unlisted folder with its platform::Cause in WalkedFiles. GatherChartFiles and SearchListedFolders get an optional list to receive unusable names.

For the end of the run, a form-level RunReport is the best place to gather everything a command leaves out, because BackupButClick writes two archives and should speak once at the end rather than pop a dialog per problem. I will clear the report at the start of the command and show BackupText only if something was left out. WriteArchive becomes a three-way result. kFailed is shown at once and ends the command. kNothing is not a failure, so the user-data archive still runs. Kind and place let it say what was looked for and where.

One edge case matters here. If the source folder itself was unlisted, reporting it as a missing folder would be redundant, because the resulting "no chart files below …" message should carry that cause inline instead. A missing source folder reads better as "the folder does not exist". The user-data place needs a sensible wording when Halvane is not installed. On the zip side, RunWatch has to keep each skip's reason and cause, plus the cause of the final failure and the bytes needed. Skips the user chose, or a mask that matched nothing, must not count as left out. Tests should pin down several things: an unlisted subfolder appears in the report; an unlisted source turns into the "nothing below" wording; an empty run keeps the old archive and the command goes on; a not-found skip with no cause is not reported.